The webview bridge's call router carries its own private knowledge of what a framework command name looks like. It checks for the "plugin:" prefix, splits on "|", and holds inline copies of the "Command {} not allowed by ACL" and "Command {} not found" texts. The manifest admission side and the command dispatcher need the same rules and the same refusal texts, so the copies can drift apart. The router should treat names and word its refusals exactly as the rest of the framework does, from one shared definition.

Today `route` keeps its own `kPluginPrefix`. It checks `call.name.starts_with` against it, strips it, and looks for `'|'` to split out the plugin and command names. The refusal texts are format strings passed to `refuse`, which runs them through `fmt::format(fmt::runtime(text), call.name)`. The admission header already expects callers to answer with `command_not_found_text(call.name)`, and the dispatcher's own `unknown_command_text` is going away. So the naming rules and texts should sit in one shared core header, `platform/core/command_route.h`, that both the manifest and the webview include.

I'll change `refuse` to take a function pointer that builds the text from the name. That removes the runtime format string, so a malformed text can no longer fail at run time. The parsing becomes `is_plugin_command` plus an optional-returning `split_plugin_command`. The control flow stays as it is. A non-plugin name from a non-local source is refused as not allowed. A local one goes to `routes.handler` or is refused as not found. Plugin names are checked by `admission` first, and then the plugin whose name matches `parts->plugin` gets `parts->command`. A name with no bar, a plugin that isn't known, or a plugin whose handler declines all end in not found.

Tests should pin the exact refusal texts for both paths. They should also cover edge cases: "plugin:" with no bar, an empty plugin or command segment, and extra bars. The split should keep the first bar, as `find` does now. I still need to check that the shared helpers split the same way.